In the manager window, the two-line heading above the tabs does not reliably stand whole. At some screen sizes its box may clip part of a line, or a widget drawn above it may cover it. The tabs below it may also stop lining up on the frame they sit on. The heading should always show both lines in full, with nothing covering it except its own black shadow copy. Every tab should share the first tab's top and height, and the first tab's bottom should meet the frame's top. This should hold across common screen sizes, from small laptops to large monitors.

The manager lays out its heading as two stacked labels, Label2 and Label1. The yellow text sits over a black copy to give a shadow. Below them are the tab labels TLabel(0) to TLabel(2) and the ListManFrame they open onto. The existing tests check which tabs, buttons and toolbar entries exist, but not whether the heading fits its box or whether the tabs line up. Positions probably scale with the screen, so a layout that looks right at one resolution can clip the heading or leave a gap under the tabs at another. I need tests that catch this and a layout that passes them.

To find clipping, I render the same text with the same font and alignment, with word wrap on, in a spare QLabel that has the same width and 200 extra pixels of height. Then I compare its ink box, through Gui::inkBox, with the ink box of the real label. If the real label cuts anything off, the sizes differ. I compare sizes rather than positions because alignment can shift the ink vertically inside a taller box. For overlap, I walk manager->children() from the bottom up, starting just above each heading. Any visible widget whose geometry meets the heading's ink, mapped into window coordinates, counts as covering it. The two heading labels are excluded from each other's check, since the shadow overlap is intended. Hidden widgets, such as frames for other tabs, are skipped.

For the tabs, I check three things: the first tab's bottom plus one equals the frame's y, and the other tabs match its top and its height. Checking only their tops would miss a tab that is too short or too tall.

Fixed-size checks alone would not cover the real risk, so I add a test that reruns both fixture tests through Gui::passesOnScreen. It covers a set of sizes from 800 by 600 up to 2560 by 1440, including wide-but-short screens like 1024 by 600 and 1280 by 720, where vertical room is tightest. That helper presumably runs the named tests under a forced screen size, and I still need to confirm how it filters and reports. The layout code itself then has to change until the heading labels are tall enough and sit below nothing visible, and until the tabs rest on the frame at every one of those sizes.